When a note or a pocket-book line holds a long unbroken run of text in scripts such as Thai or Devanagari, in accented letters written with combining marks, or in emoji (including family sequences joined with zero-width joiners), the forced cut at the line's width can fall inside a character. One line then ends on half of it and the next begins with a stray mark, joiner or half of a surrogate pair, which prints as garbage. Lines should break only between whole characters as drawn, and no text should be lost or repeated.

When a run has no space to break at, both the notes wrapper (GetNextPrintLine, fed from gPrinting.gPrintTextBuffer against NoteWrapWidth) and PocketPanels::writeLine have to cut wherever the width runs out. The cut point is probably chosen one UTF-16 unit or at best one code point at a time, so it can split a surrogate pair, separate a base letter from its combining marks, or land on either side of a ZWJ. Guarding only against surrogates would not be enough, because marks and joiners are full code points that are still only part of what the reader sees as one character.

So the cut should move in grapheme-cluster steps: measure and advance cluster by cluster and back off to the last cluster boundary that fits. The metrics code is already moving toward a shared text-boundaries helper and away from its own code-point walker, and I expect to use that same boundary logic in both the notes wrapper and the pocket panels rather than writing a separate rule in each. Edge cases include a single cluster wider than the line, which has to go out whole so the wrapper keeps moving forward, and clusters made of many code points, such as the family emoji.

The test runs each sample repeated 600 times through both paths. For the notes it checks that the lines joined back together equal the original text. For every note line and for the first pocket line (PocketPanels of 40) it checks that no line starts with a low surrogate, a mark or a joiner, and that none ends on a high surrogate or a joiner. It also checks that the character right after the first pocket line is not a broken one.